When the exact-fill search applies to an instance, the solver gives it too few steps to reach the lower bound. If it fails, the completion search then spends half of its own steps trying to reach the same bound again. I want the exact-fill search to get a larger share of the effort and the repeated attempt at the bound dropped, so steps go to work not already done.

Today `Search` runs `ExactFillSearch` under `kExactSteps` (12 million) when `ExactFillSearch::Applies` holds, and returns at once if it succeeds. If it does not, the completion stage carves `kCompletionSteps / 2` out of its part and runs `CompletionSearch` aimed at `proven`, the bound, before going one bin fewer at a time. Because the exact-fill search has already tried for the bound, that first completion attempt repeats work. I will keep the result of `Applies` in a local `exact` and skip the bound attempt when it is true, with a comment giving the reason. I will also double `kExactSteps` to 24 million, so the attempt made once gets more room than before.

I prefer this to shrinking or reordering the completion budget. The completion part itself stays at `kCompletionSteps`, and when the instance does not suit exact fill, nothing changes there: the bound is still tried first with half the steps. When `exact` holds and the search fails, the steps-by-one-bin loop probably gets the whole part instead of what the half left. I still need to check that the loop is fine starting without an earlier success in `found`. A test should pin down two things: an exact-fill instance that needs more than the old step count now reaches the bound, and on instances where exact fill applies and fails, the number of bins found is no worse than before.